The SDL host draws the game's picture and the application's views through a GLES2 pass, sampling the whole screen again. On a software GL driver that costs several times a plain copy. The window should show the screen as the headless host composes it, without an extra GL pass. The helper kept only for that GL blend should go.

Today composeCoveredOverPremultiplied merges several window pictures into one premultiplied ARGB buffer. It walks each picture's covered spans and takes the span word when its alpha byte is non-zero, otherwise the picture's own word. It then does a per-channel source-over with a rounded divide by 255. Its only purpose, as the header says, is a host that blends that one picture over the screen itself, and that host is the SDL window's GL compositor. Once the SDL host copies a composed RGBA picture into the window surface instead, composeCoveredOverRGBA does all the work as it does headless, so the premultiplied variant and its helpers, divideBy255 and premultipliedOver, have no callers left.

Besides deleting the function, I drop its declaration and comment in the header. I also remove the test block that checked it against the copy-then-blend result within a level or three. The remaining test still pins composeCoveredOverRGBA equal to the expected copy-then-blend output, with no window giving the copy alone. The WindowPictures comment no longer mentions a host blending by itself. I should grep for any other callers before deleting.